An address list that contains a line break or another control character, such as "boss@example.org" followed by CR LF, is accepted today and the mail goes out. Such a sending should be refused before anything is sent, with an error message that names the offending entry, just as an address that is not a mailbox is refused. A tab still counts as white space.

Right now sendReportMail checks address syntax only through the loop over addressesToSend, which checks each split address with isMailbox and returns notAMailboxMessage for the first one that fails. The check happens after the lists are split into entries. The splitting probably drops or trims a trailing CR LF, so "boss@example.org\r\n" becomes a clean mailbox and passes. The raw list text is never examined, so a line break can reach the mail system unnoticed.

I'll put the whole decision in one helper, addressRefusal. It first scans the unsplit from, recipients, Cc and Bcc strings with hasControlCharacter. That function rejects bytes below 0x20 other than tab, and it rejects 0x7f. After that scan the helper runs the existing per-address mailbox check. The from list is scanned only when MessagingType is 0 (SMTP). For the other messaging types the existing mailbox check still applies. The refusal reuses notAMailboxMessage with the whole list string, so the error message contains the entry. The test pins down that recipients of "boss@example.org\r\n" make send() return -1 and that the error message contains "boss@example.org".